The source here doesn't follow the repository's formatting conventions. Several short member functions and exported services are written with their bodies on the same line as the signature. Examples are Brush::get, Brush::RealizeCalls, Xlate::get, Xform::Identity, Xform::get, BRUSHOBJ_ulGetBrushColor and XLATEOBJ_iXlate. Everywhere else, function bodies get braces on their own lines. The code should match the project-wide formatter style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the accessors on the engine wrapper classes are one-liners with the body inline after the signature. Brush::get returns record_.get(), Brush::RealizeCalls returns record_->realizeCalls, Xlate::get and Xform::get return their record pointers, and Xform::Identity builds an Xform from a fresh Record. Two of the C-style services are also one-liners. BRUSHOBJ_ulGetBrushColor returns iSolidColor or 0xFFFFFFFF for a null brush, and XLATEOBJ_iXlate forwards to TranslateColor. The longer functions around them, such as Xform::Matrix and BRUSHOBJ_pvAllocRbrush, already put their braces on separate lines. The mix is the inconsistency a formatter configured to disallow short functions on a single line would flag.

The work is a reformat across the codebase, not a fix local to this file. The font and string code has the same inline accessors, and the tests have single-line ifs and long call wrapping. The header has misaligned trailing comments and function-pointer typedefs wrapped at a narrower width. All of these should be normalised in the same pass so the tree is clean under one formatter run. Hand-editing only these few functions would be tempting, but it would leave drift elsewhere. Applying the formatter to every affected file is the consistent choice. In this file, every one-liner becomes a brace-on-its-own-line function. Each expression must stay byte-identical, including the null check and sentinel in BRUSHOBJ_ulGetBrushColor and the std::move-free make_unique in Xform::Identity.

No semantics change, so no new test is needed. The existing suites that use engine::Brush::Hatch, engine::Xlate::Table and engine::Xform::Identity should build and pass unchanged. That is the check I rely on, along with running the formatter in check mode afterwards to confirm it reports nothing further.